The command-line search, glimmerine-find, only takes individual files after the phrase. If you give it a folder, it either complains that it cannot read it or skips it. So to search a whole photo library you have to expand every file yourself in the shell. It should accept folders too, taking every file in the folder and in its sub-folders, folder by folder, the way the window's folder scan does. There should also be a way to limit a folder to one file extension. Problems met while walking a folder should be reported on standard error, not stop the run.

Today RunFindCommand takes the first positional argument as the phrase and treats every later argument as a file. Each one is checked with access for R_OK and with FileExists. Anything that fails either check gets a "cannot read" line on err and is dropped. A folder is not a file that FileExists accepts, so probably it lands in that branch and is skipped. The result is that the tool cannot be pointed at a folder at all.

The GUI already has a full folder walk in the FolderScan header. ScanFolderTree takes a folder, a wildcard pattern and a MessageBoxes sink. It returns every matching file under the folder, breadth first and in listing order. It also leaves out "~" names and hidden writable files, and cleans doubled slashes. Writing a second walk with QDirIterator would give results in a different order and with different exclusions from the window, so I'll reuse ScanFolderTree instead.

The catch is that the walk reports its own failures through MessageBoxes, and a command-line tool must not pop up dialogs. I'll add a small ErrorStreamBoxes subclass inside the anonymous namespace. Its message prints the text to err with the usual "glimmerine-find: " prefix. It replaces "\r\n" and any lone '\r' with a space so each report stays on one line. Its question answers false and its input returns an empty string, so nothing interactive can block a run.

For filtering, I'll add an --ext option. Without it the pattern is "*.*", which MatchesWildcard documents as matching every name, dotted or not. With it the pattern is "*." plus the value, so "--ext jpg" becomes "*.jpg" and matching ignores case. The usage text advertises "*" for all, which gives "*.*" and is the same as no option. A folder argument is tested with IsFolder, which follows symbolic links and never fails. A trailing slash is chopped before the scan, since the walk adds its own separator and would otherwise double it. The size check keeps "/" itself intact. Plain files still go through the existing readability check, so a bad file path is reported exactly as before. The option also has to be registered with the parser, and the usage text changes to say FILE-OR-FOLDER and describe both behaviours.

One edge case is an empty folder, or one with no matching files. The scan then adds nothing, and whatever the command already does with an empty file list still applies; that is worth a look. Another is a folder the walk cannot read, which is dropped with everything below it rather than aborting the run. Symlink loops are handled by the walk, which never visits a folder twice.

Tests should pin down that a folder argument expands to its files, sub-folders included, in the walk's order. They should check that --ext narrows the set and ignores case, and that "*" matches everything. They should check that a trailing slash gives the same paths as none, with no doubled slash, and that an unreadable sub-folder is dropped with everything below it. Finally, mixing files and folders should keep their argument order.